The TLS tests prove too little about how connections behave. The cipher test only checks the string a setter stores. It never shows that a new connection actually uses that string after the context has been made. Nothing covers how a TLS connection reports its end when the peer stops. An orderly close, with or without a close notification, should end the read quietly. Bytes that are no TLS record, or a reset, should end it with an error and a log report. A write to a reset peer should fail the same way. Regressions in any of these would go unnoticed today.

Today the cipher test calls `init_ssl()` and each of the three setters, then compares `velk_ssl.cipher_list` with the expected text. That only shows the setters store a string. The point of the setters is that the string reaches every connection made afterwards, even though the context already exists. A string compare cannot show that.

To show it, I want a real handshake on loopback. The server should accept exactly one cipher, `ECDHE-RSA-AES256-GCM-SHA384`, and be limited to TLS 1.2, since the TLS 1.3 suites are not governed by the cipher list. For each setter the test runs in two steps. First it plants a list the server refuses, `AES128-SHA`, and expects the connect to return -1 with `write_error` -21, with logging turned down so the failure stays quiet. Then it calls the setter, checks the stored string, connects successfully and checks the negotiated cipher name. Proving the refusal first is what shows the setter's string, not some leftover, made the handshake work.

The client trusts certificate a and connects to 127.0.0.1. The generated certificates carry only `/CN=localhost`, so verification against an address would probably fail. I'll add a subjectAltName of `IP:127.0.0.1` to the `openssl req` command that makes both certificates.

For the read and write failures I need a peer that can end the connection in chosen ways: a close notification, a plain TCP close, garbage bytes, or a reset through `SO_LINGER` with zero linger. An external `openssl s_server` can't do the reset or the raw bytes on demand. So the peer will be a thread in the test process with its own server context on certificate a, using the shared loopback listen helper the plain socket tests now use. It accepts one connection, completes the handshake, then ends it as asked. It gets a 60-second receive timeout so a client that never closes cannot hang the run.

The read cases have ordering traps. For the garbage case the peer must keep the socket open until the client closes, so the test must not join the thread before reading. For the other cases it joins first, so the end has really happened. `blocking_read` may return 0 before the failure surfaces, so the test retries up to 100 times while the result is 0. The writes need a similar loop. The first writes can land in kernel buffers before the reset is seen, so the test writes up to 1000 times while the result stays non-negative.

The read expectations are these. The orderly ends give `read_error` 0 and an empty log. Garbage and reset give -21. Their report opens with "Unexpected ssl close in velk_tcp_socket::nonblocking_read()." and ends with " - err code 1." for `SSL_ERROR_SSL` or " - err code 5." for `SSL_ERROR_SYSCALL`, two lines in all. Every case leaves `state` 1 and `socket.fd` -1. The write test expects -21, the same state and fd, and exactly the nonblocking_write report line. The write's clean-close report can't be reached, because `SSL_write` never reads the peer's close notification. I'll say so in a comment rather than write a test that cannot pass. Connects use a 60000 ms time-out purely as a hang guard.